Refreshing a data set that holds every row of one table still lists the place and version of every row in the table, even when almost nothing has changed. For a large table that is a full pass over the data on each refresh, mostly re-confirming rows no one has touched in a long time. A refresh should look at only the rows that could have changed since the last fetch. The result must still equal a fresh fetch of every row, including when older rows were deleted. It should also report how many places and versions it actually read.

Today `FetchAgainOnce` runs one statement that gives the `RDB$DB_KEY` and record version of every row, in the table's own order. It compares each one with `dbKeys_` and `versions_`, and reads whole by place only the rows that differ. That saves reading whole rows, but the listing itself grows with the table. A refresh after nothing changed still walks every row.

The bound I want is the database's oldest active transaction, taken before a fetch begins. Any row written after that point carries a record version of at least that number. A row whose version is lower was written by a transaction that had already ended, so the row we hold is what it is now, unless it has since been deleted. I would rather not use "versions above the highest one held", because a transaction that started earlier can commit later with a lower number, and the oldest-active bound covers that case. So I take `db_->OldestActive()` before each fetch, in `FetchAll` and in `FetchAgainOnce`, and store it as `writtenSince_`. It is -1 when unknown, and `Close` resets it.

The narrow statement returns the place and version of rows with a version at or above the bound. It also returns this connection's own rows, where version equals `CURRENT_TRANSACTION` and is mapped to 0 as before. A `count(*) over ()` gives the total, and `row_number() = 1` forces at least one row back so the count still arrives when nothing is new. Deletion is the hard part: a deleted older row leaves no trace in that result. So I check that the held older rows plus the new rows add up to the count. If they don't, the narrow path gives up and the full listing runs.

That check also catches an older row that was updated. The row appears among the new rows while still counted as held-old, so the sum overshoots and I fall back. On any `false` return, nothing held may be touched: whole rows go into a separate vector, and `rows_` is rebuilt only after every check passes.

The new rows then have to be slotted among the held older ones in the order a full fetch would give. I decode each 8-byte key into a number that sorts the way a read of every row gives the places: the high byte of the record number, then its four low bytes, stored least significant first. Any other shape means I cannot order it and must fall back. Merging this way relies on the held rows already being in place order, so after each full fetch I record whether the places strictly ascend. Otherwise the narrow path is not used. New rows that are still held with the same place and a non-zero equal version are kept as they are. The rest are read by place through `FetchByPlace`, with the same cutoff as the full path: more than `kRowsReadByPlace` rows and more than an eighth of the count means I fall back. The new statement slot has to be released in `DropStatements`. I also report `placesRead_` next to `rowsReadWhole_`.

The test fixture should insert rows before either work place begins, 30 of them here, so older rows exist. Expected whole-row counts then shift from 40 to 70, since forty inserts are too many to read one by one. A refresh after no change should list fewer than 70 places. Deleting two of those early rows must still yield a result equal to a full fetch, which exercises the count check and the fallback.